Every step of writing a report returns a failure value today, so each caller (the listings, the statistics report) has to check and pass back that result after every create, write and close. The runs read as long chains of early returns, and one missed check would let a failure go by unseen. Report writing should instead raise the catalogue's error on the first step that fails, still with the same Spanish message naming the file and its folder. The callers then read as a plain run of steps. Reports that are written still keep the older file safe when something fails.

At present ReportWriter gives back a StepFailure from createReport, writeLine and closeReport. There is a second createReport overload that takes a caller-owned QIODevice, so the writer keeps both a QSaveFile and a raw device pointer. Every run class in the reports wraps each call in "if (auto failure = ...) return failure;". The noise comes from returning failures. The fix is to throw CatalogueError from the writer itself, so a step that fails ends the run with no bookkeeping. The other choice would be to keep StepFailure and add a helper that checks and returns. That still asks every caller to remember the check. The listing and statistics code are moving to exceptions anyway, since the source calls there throw too.

In the header, createReport, writeLine and closeReport return void, and failure() builds a CatalogueError rather than a StepFailure. I drop the QIODevice overload. It probably only served tests, and without it the single QSaveFile path is the only one. That also removes m_device and the reason(bool) helper. A forward declaration of CatalogueError is enough here in place of including StepFailure.h. The members take the trailing-underscore style the run classes now use. The doc comment now says every failing step throws, naming the file and folder.

The tests should still pin the bytes: Windows-1252, CR LF on every line, "?" for characters that cannot be encoded. They should check that an older report is replaced and not appended to. They should also check that a writer destroyed without closeReport leaves the old file and no stray file. For a read-only folder, the message caught from the throw must equal cannotCreateMessage, and nothing on disk may change.